The goods lookup tests, along with several other sources and tests, no longer match what the project's formatter produces. Long initializer lists pack several entries onto one line, string-literal arguments hang under the opening parenthesis, trailing comments in the test case structs are aligned inconsistently, and one file's include blocks are out of order. Every automatic formatting pass therefore rewrites these files and buries real edits under noise. I want these files brought into the formatter's canonical layout, with no change to what any test sets up, checks, or expects.

The lookup test fixture registers goods through the Goods helper and inserts rows through Insert, passing field/value pairs as braced lists. Where a list is too long for one line, the entries are packed two or three to a line. The same packing appears in the JBClothBarCode insert, in several entries of the case tables for FiveSearchesInOrderFirstHitWins and ColourAndSizeAreAskedAsTheGoodsNeeds, and in the QStringList comparison at the end of the colour/size test. In the LocalFragmentSearchTest cases, the multi-line INSERT literal passed to Exec starts directly after the parenthesis and its second half is indented to line up with it. None of this is what the formatter emits, so running it over the tree produces large, meaningless rewrites.

The cause is purely layout. The formatter breaks a braced list that does not fit into one entry per line rather than bin-packing it. It also prefers to break after the opening parenthesis and indent a long concatenated string by one continuation step, instead of hanging it under the parenthesis. For the trailing comments in the Case structs, it aligns a run of consecutive comments as a block: the lone comment on kind in the first struct falls back to the normal two spaces, while the three comments above colour_size in the second struct move out to the column of the colour_size comment. A statement that fits once its arguments move to a fresh line, such as the EXPECT_EQ on the line's colour and size fields, is laid out that way.

I could adjust the formatter configuration to accept the current packing, but the rest of the tree already follows the one-per-line style, and the companion files show the same reflow: the GoodsCandidate field table, the NextBillNo and KeyOps tests, and the local table reload test. Changing the config would only move the inconsistency somewhere else. Reformatting by hand and keeping my own packing is no better, because the next automatic pass would undo it. So I run the formatter over these files and accept its output as it comes.

The edge cases are all about meaning surviving the reflow. Adjacent string literals concatenate the same way however they are broken, so the SQL passed to Exec stays identical. Reordering the case-table entries onto separate lines must not reorder the fields of any Case aggregate, since typed, kind, codes and why, or typed, answers, asked, refusal and colour_size, are matched by position. The Chinese literals and the empty QString() entries must come through untouched. In the file whose includes are regrouped, moving the bulk_copy header down beside the other project headers is harmless only if nothing depends on include order there. That probably holds, but I still need to check it by building.

Beyond this file, the same pass covers the goods search source, where SearchGoodsOnline and LoadPromotionGoods are rewrapped, and the other tests mentioned. No identifiers, signatures, or values change anywhere, and no behaviour is meant to change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, in every mode the parameterised GoodsLookupTest runs in. Running the formatter a second time over these files must leave them untouched, which shows they are now in canonical form.